The town case's scripted play can buy letters in the word machine only with tokens. When it pays with the coin the machine gave back, it waits on the wrong thing rolling in and times out. Because of that, no script can reach the moment the tokens run out and the machine offers the theme as a last chance. We want a scripted run from the town's start to that point, with the notice closed and the theme's first hidden cell selected, so a test can check what the theme's line holds while it is typed into.

Today `buyWith` takes the named find from the strip and clicks the slot. It then waits up to 5 seconds for `MONEY1` to appear in the machine and up to 10 for it to vanish, before clicking the chosen cell. That matches a token, which rolls drawn as the first coin. A coin such as `MONEY2` probably rolls as itself, so waiting on `MONEY1` would hang until the deadline. I still need to check the room's `RollingDrawn` to be sure.

The smallest fix is to choose the drawn name from the token's prefix. Anything starting with "TOKEN" waits on `MONEY1`, and anything else waits on its own name. I capture that name by value in both lambdas, because `waitUntil` keeps the checks alive past the call. A separate coin helper would repeat the whole sequence for one differing name, so I keep one helper and update its comment to say it takes a token or a coin.

On top of this I add a step that runs the whole sequence. It takes `TOKEN1` and `TOKEN2` as finds and calls `buyALetter`. Then it buys K into cell 10 with `MONEY2`, since K is in a word but not in the theme. It waits for `TEXT_OUT_OF_TOKENS`, clicks at 600,150 to close the notice, and waits until the notice is hidden. Finally it clicks the theme's first hidden F at cellX(230, 2), 254. The slot click at 340,444 stays a press over the slot, which the machine's reworked input is meant to accept.

The step needs a declaration in the shared header and a "theme-box" scenario that reports the THEME line. Any test built on it should pin the reported theme text and confirm that typing lands in the selected cell.